Several of the command-line test files each carry a private copy of the same small harness. Each copy runs the convert tool on a list of arguments and some standard input, then captures the exit status, standard output and standard error. The copies have drifted apart: they use different helper names, different struct names, and one takes an extra terminal option. Adding a new test file means copying the harness yet again. I want one shared harness that every convert-tool test uses, so behaviour stays identical across files. Every existing test's expectations must stay exactly as they are.

In this file the anonymous namespace defines a `ToolRun` struct holding `status`, `out` and `err`, and a `runTool(args, input = "")` helper. The helper wraps the input in an `istringstream`, makes two `ostringstream`s, constructs a `ConvertTool` and calls `tool.run(args, {in, out, err})`. It then returns the status together with both captured strings. Every test here goes through it: the `type --table` cases, the refused-table parameterised cases, the usage cases, `TypeWithFont`, `OtherCommands` and the `reference-table` checks.

The same few lines appear in the other CLI test files, each slightly different. The folder tests call it `convert` and add a `terminal` flag that is passed into the run's stream bundle. The document-command tests call their struct `CommandRun` and their helper `convert`. The command tests repeat `runTool` word for word. That is the real problem. Nothing here is broken, but every copy has to change whenever the tool's run signature or stream bundle changes. The differing names also make it harder to move a test from one file to another.

I'll put one struct and one free function in a shared support header under the `testing` namespace. I'll give the function a name that says which tool it drives, `runConvertTool`, because a bare `runTool` in a shared namespace would be ambiguous if other tools get harnesses later. A free function fits better than a fixture base class. The callers are a mix of plain `TEST`, `TEST_F` on unrelated fixtures such as `TypeWithTable`, which owns a temp directory, and `TEST_P` suites. Forcing them onto one common base would mean reworking those fixtures for no gain. A free function drops in wherever the old one was called.

This file already sits inside `sorvel::testing`, so it can call the shared function and name the struct directly once it includes the support header. The files in plain `sorvel` need `using testing::runConvertTool` and `using testing::ToolRun` instead. The document-command tests switch from `CommandRun` to `ToolRun`, which is safe because the fields have the same names and meanings. I should also check whether `<sstream>` and `<vector>` are still needed in each file once the local helpers are gone. The `ConvertTool.h` include can probably stay for now, since other code in those files may still use it.

The edge cases are in the defaults. Input must default to empty, because calls such as the `reference-table` ones pass no input at all. The folder file's helper had a `terminal` parameter defaulting to false. The shared helper has to keep that parameter, or give the same default behaviour, so that any caller in that file that relies on it still compiles and behaves the same. I need to check every call site there. The stream bundle should be built in the same field order as before, input, output, error and then the terminal flag, so that nothing about how `ConvertTool` sees its streams changes.

This is a refactor, so the tests themselves pin down the behaviour. Each existing assertion on `status`, `out` and `err` stays untouched. That covers exit codes 0, 1 and 2, exact byte output such as the `\xF8` and `\xB9` cases, error text prefixed with `sorvel-convert: `, and the missing-file message. These should pass unchanged through the shared helper. If any of them shift, the helper is capturing streams differently from the old copies, and I would fix the helper rather than the expectation.